The virtual paper prints QR codes and PDF417 from GS ( k, but any other 2D symbol a host sends is skipped. MaxiCode, Aztec and DataMatrix jobs therefore come out blank, and a user cannot check what a real printer would produce. These three symbols should be rendered. Their settings (MaxiCode mode, Aztec range, layers, module size and error correction, DataMatrix shape and module size) should be honoured, and a value outside a setting's allowed range should be ignored with a remark. Stored data should print when the print function arrives, and the output should be readable by a barcode scanner.

Today the renderer's dispatch table sends QR and PDF417 settings, stores and prints to their own handlers. Everything else under GS ( k falls through to `Op::Symbol` and `onOtherSymbol`, whose comment says other symbols are skipped. `onSymbolStore` decides the block kind only between `BlockKind::Qr` and `BlockKind::Pdf417`, based on whether the op is `QrStore`. No state exists for MaxiCode, Aztec or DataMatrix. The protocol side now gets rows for these symbols under three new ops, `SymbolSetting`, `SymbolStore` and `SymbolPrint`, with `cn` 50, 53 and 54. The renderer has to give each of those ops a handler.

I could add a separate op and handler for every symbol and function, as QR and PDF417 have. The three symbols behave alike, though: a few settings, one store, one print. So I route all three through one op per role and branch on `cn` inside the handler. The store reuses `onSymbolStore`. It gains a third kind, `BlockKind::Symbol`, and a `place` from a small `symbolIndex` helper that maps MaxiCode, Aztec and DataMatrix to 0, 1 and 2. That lets the block collector keep each symbol's data apart, so storing Aztec data does not overwrite DataMatrix data. `symbolIndex` also runs for QR and PDF417 stores, where it yields 2. I need to check that the collector reads `place` only for `Symbol` blocks.

`onSymbolSetting` leans on the rows' parameter lists. `event.accepted` gives nothing when a value lies outside the row's choices or range, and I answer with `ignored(...)`, leaving the earlier setting in place. That is exactly what the "mode out of range ignored" test case checks. The DataMatrix shape row (fn 'B') carries its shape in `m`, and Aztec's mode row (fn '2') carries `n1` and `n2`. Every other row uses `n`. MaxiCode modes come as the bytes 50 to 54, so I subtract '0' to get modes 2 to 6. The Aztec rows for fn '3' and '5' give module size and error correction percent. PrintState gets the matching fields with defaults: mode 2, full range, automatic layers, 23 percent, square DataMatrix, module 3. I should confirm that `reset()` restores them along with the rest.

`onSymbolPrint` first checks `m` against `Protocol::Symbol2D::PrintMode` and otherwise ignores the command with "unknown print mode". It then fetches the stored data through `symbolData(symbolIndex(cn))` and passes it to the new encoders. MaxiCode has a fixed physical size, an inch across on real printers. So I ask libzint for a picture 203 dots wide and print it with a module of 1. Aztec and DataMatrix print with their square module size. A shared `printModules(const Symbol &, int module)` still has to be written. It should place and draw the symbol, and report a remark when there is no data or the encoder fails.

Edge cases: data that does not fit the chosen Aztec layers must print nothing, with a "not printed" remark, rather than silently growing the symbol. A print with nothing stored should say "no data stored". The generic `Op::Symbol` row must stay for unknown `cn` values, and I need to check that the protocol matches the specific rows before the catch-all.

Tests should store data for each symbol, print it, and have zxing-cpp read the paper. The cases should cover MaxiCode mode 4, Aztec full range with module 4, compact Aztec with 2 layers, square and rectangular DataMatrix, and PDF417 as a cross-check. The negative cases should check the remarks: an out-of-range mode, oversized compact Aztec data, and a DataMatrix print with nothing stored.